The message helpers in this header (Error, Warning, UsageError) declare printf-style format checking with a raw GCC-specific attribute using gnu_printf. That ties the header to compilers that accept that spelling. The header should build on every compiler the project supports and still get format-string checking wherever the compiler offers it.

Today Error and Warning carry __attribute__((format(gnu_printf, 1, 2))) and UsageError carries the same attribute with positions 2 and 3, because its first parameter is the Command reference. The gnu_printf archetype is a GCC name, and the bare __attribute__ syntax is not portable. So any compiler that rejects either one fails on this header, even though the checking is only a diagnostic aid. Rather than wrap each declaration in its own #ifdef, I'd rather use one shared macro, GK_PRINTF_FORMAT, from Es/PrintfFormat.h. That keeps the compiler-specific choice in one place, and other printf-like declarations in the project can use it too.

The argument indices have to stay exactly as they are: 1, 2 for Error and Warning, and 2, 3 for UsageError. A wrong index would silently check the wrong argument. I still need to check that the macro header exists and expands correctly, possibly to nothing, on each target. A good test is a build on each supported compiler, plus a deliberately mismatched format argument on GCC/Clang that still raises a warning.